When a multicast message is reassembled, the reader cannot tell how long it took to arrive, from its first datagram to completion. This time should be available after a message is got, so slow or stalled transfers of large messages can be measured and diagnosed.

zeMessageReader::takeHeader starts the reassembler and records the packet size and largest-message statistics, but it keeps no time. Once a message completes, only its data and the size maxima can be queried, so the arrival duration is lost. I'll stamp the moment the header is taken using zeThroughputMeter::now(), the clock the throughput code probably already uses. That keeps a caller's subtraction in one unit, milliseconds. I'll store it in a reading-thread-only member next to _readingPacketSize and expose it through a const getter. I'd rather give the begin time than compute a duration inside the reader, because the caller already knows when getMessage returned and can pair the two.

The value is 32-bit milliseconds, so it wraps. Callers should subtract in unsigned arithmetic, and I'll probably say so in the comment. The stamp is overwritten whenever a new header is taken, so it belongs to the latest message begun. The getter is only meaningful right after a message is got and before the next header arrives. Before any header it reads 0. A test should check that the stamp is taken when the header comes, not when the message completes, and that a later header resets it.